The GCloud, Swift and S3 connections each carry their own private copy of the helper that turns a failed HTTP reply into a connection result. The GCloud and Swift uploads also repeat the same "was this cancelled?" check after a failed request. Each copy states the same rule: the result's kind follows the status, so a request that never reached the service (600) can be retried by the cache store. Keeping that rule in several places lets the backends drift apart. All HTTP backends should map failures identically from one shared place, with no change in behaviour.

Today every HTTP backend file defines an anonymous-namespace `failed(response)` that builds `ConnectionResult(response.status, std::string())`. `listdir`, `mkdir`, `unlink`, and `rename` (in Swift and S3) all return it when `response.success` is false. The GCloud and Swift `upload` functions also inline the same block. If `cancel` is set and true, they return a result whose kind is `result_kind::cancelled`. Otherwise they fall through to `failed`. The comments over the three copies have already started to differ: the S3 one adds a clause about ending the operation for other kinds.

I want the status mapping to be a single call, `failure_for_status(response.status)`, used by every backend. The cancelled-or-status decision for uploads should be one static `HTTPConnection::upload_failure(response, cancel)`, declared next to `wait_for_part` and documented there. It is static because it needs no connection state. I considered moving `failed` itself into the base class, but only the status is ever read from the response, so taking the status keeps the helper narrower. It should produce the same kinds as the old `ConnectionResult(status, "")`; I need to confirm that, especially for 600.

S3's `upload_single` handles a set cancel flag differently: it returns `ConnectionResultError()` rather than a cancelled kind. So I only swap its status mapping and do not route it through `upload_failure`. Whether that difference is intended needs a separate look. After the swap, the local `failed` helpers become dead and go away in all three files.

Tests should pin several cases. A status of 600 must still yield the retryable kind for listdir, mkdir, and unlink. An ordinary error status must map the same as before. A failed upload with the cancel flag set must report cancelled in both GCloud and Swift. A failed upload with a null or clear flag must fall back to the status mapping.